This header's formatting doesn't match the project's style rules. The one-line Twips helper has its body on the same line as the signature. The access specifiers and the signals section in the Label and PictureButton classes sit flush with the class keyword instead of being indented. Reformat the header to follow the project's formatting conventions, without changing behaviour.

Right now Twips is a single-line constexpr function that divides twips by 15. The Label and PictureButton classes put public, signals, protected and private at column zero. The rest of the project's style probably puts function bodies on their own lines with the brace on a new line, and indents access specifiers by two spaces inside the class. So this header stands out, and an automated formatter would keep flagging it. The cleanest fix is to apply the formatter's output here rather than hand-adjusting a few spots. That way the file stays stable under later formatting runs. I also leave the Q_OBJECT macro and the member declarations exactly where the formatter places them.

This change is whitespace and layout only. Twips still returns twips / 15 and stays constexpr, and the signals, overrides and members keep their order and signatures. Moc should treat an indented signals label the same as before. There is no new behaviour to test. The checks are that the project still builds, that moc still generates the clicked signal for Label, and that a formatter check on this header reports no further changes. Other headers may need the same pass, and I'll look at them separately.